Several PCs can now point at one shared database server, but the working record table, which holds the latest download, is one pool for everyone. One PC's download empties the rows another PC just read, and each PC's record list shows everybody's rows in no dependable order. Each PC should keep, list and empty only its own working records, listed in the order they were stored. The backup table stays shared by the whole site. Existing single-PC databases must keep showing their records after the upgrade.

Today TRecord::DeleteAllRecords runs a bare "delete from ORVO_RECORD". InsertStatement writes recordNo, userId, opTime and openType with nothing saying which PC wrote the row. OpenRecordList on the working table selects every row. That was fine with one local file. With a shared server, one PC's download wipes another PC's rows, and each list mixes PCs. The working table needs a station column, filled from TData::Station(). Delete and list have to filter on it. The list should follow rowid, because the file's natural order is insertion order but a server gives no order unless asked. That is also the order a growing list appends in. The backup stays site-wide, and I only need to say so in the header comment.

Older databases have no station column. At startup I add it with an empty default, give the existing rows the current station, and index it, all inside one transaction. That way a single-PC install still lists its records. If the station is empty, the rows keep an empty station, which still matches that PC.

While I'm in ReadRecordBlock, I want the block's records parsed before the transaction opens. I then store them through a new StoreRecords that reports how many were stored and throws TRecordNotStored naming the refused record. A bad value's error is deferred until the records before it are stored. Tests should check that an old file gains the column and keeps listing its two records, whether the station is empty or named. After switching the station to another PC, the list should be empty. On a server, the station should default to the host name unless the ini names one.